Saving output always swaps in a brand-new file under the name. That gives someone else's writable file to the user, cuts the file off from its other hard links, and fails when the folder is read-only but the file is writable. Saving should keep the file what it was, owner and links included.

Today FileWriter makes a hidden temporary beside the target and renames it over the name. It tries fchown to hand the file back to the old owner and group, but where that is refused the new file simply becomes ours, with the old mode bits. A file with several names loses the link to the others, and a file that is writable in a folder we cannot write cannot be saved at all. The comment on SaveOutputFile promises this one-step replace and that the old file always stays whole.

The fix belongs in FileWriter rather than in each caller. It replaces the file only when the folder is writable and the file, if it exists, is ours with a single link. Otherwise it opens the file and writes it in place. The cost is that a failed in-place write, such as a full disk, leaves the file shorter. So the comment on SaveOutputFile has to stop claiming the old file always survives and should point to search/file_writer.h. The "Cannot create file %s" and "Stream write error" messages stay the same. The profile Write documentation and the settings close handling change to match. Tests should check that both hard-linked names see the new text, that another user's writable file keeps its owner, that a read-only folder with a writable file still saves, and that a missing folder or a FIFO still raises "Cannot create file".